Every UI test file builds as its own executable, each with its own main, and all of them start up a Qt application. We want the UI tests to run together in one test program for the ui layer. Each suite must still be selectable by name, so builds and runs cost less.

Right now this operator test ends with QTEST_MAIN(TestOperator), which gives it its own main. The same holds for the dialogs, errorbox, take, theme and other UI tests, and tst_ui_drawgrid writes its main by hand. Linking all of them into one binary fails for two reasons: the mains collide, and so do file-local names like TestOperator and helpers such as WaitMs. Anonymous namespaces alone do not fix it, because moc needs the test classes to have proper names. I wrap each file in a namespace named after the file, here tst_ui_operator, with the existing anonymous namespace nested inside it. I also swap QTEST_MAIN for a shared macro from test_main.h that takes the suite name and the class. It probably registers the suite rather than defining main.

Files that call Q_DECLARE_METATYPE, such as tst_ui_files and tst_ui_pictures, have to close their namespace first, since that macro must sit at global scope. In tst_ui_matrix, QTEST_MAIN and the moc include sit partway through the file, so they move to the end. One test depends on the executable's name: the ini file check in tst_ui_window has to expect "/tst_ui.ini" now. The build setup needs to change as well. Tests should confirm that each suite still runs on its own by name inside the combined program.